When a conversion writes a script file holding only the current page's functions, every function line of the page is kept in memory until the scan ends, and only then is the script file written. For a page of many MiB with many movie blocks, that means holding all of those lines at once next to the rewritten page. The page's own script file should be written as its functions are found, with the same text as today: the existing script, the header, the non-clashing function lines in the script's line end, and the header again.

Today, in PageBatch::Prepare with ScriptContent::ThisPage, run_.scriptBuffer is cleared, and scan.Rewrite passes everything to detail::RewritePage, which appends each block's function line to run.scriptBuffer. After the backup is made, page.newScript is created and detail::WriteScriptAfter joins the existing script, the header, the buffered lines and the header again. The whole page's function text therefore sits in one string before anything reaches the script file. For a whole-run script that is unavoidable, because the lines of every page go into one file. For a page's own script it is not.

My plan is to let RewritePage take an optional ByteSink for function lines and hand it pieces of whole lines as the scan goes. RegisterBlock now takes the target string, so the page rewriter can collect into its own room and flush. The scan does not drop run.scriptBuffer, because the whole-run case and RegisterFlashBlock still use it. On the page side, for ThisPage I open page.newScript before the rewrite and wrap it in a streaming writer, detail::ScriptFileLines. That writer writes the existing script and the header at once, each piece as it arrives, and the closing header on Finish. Rewrite gets a defaulted functionLines parameter, so other callers keep today's behaviour. In the other case the old WriteScriptAfter path stays as it is. I am not buffering into a temporary file or streaming the whole-run case, because this is where the memory goes and the join logic can be reused as is.

Reuse depends on the join working piecewise. Header choice, line-end conversion and clash filtering move into ScriptJoin, which NewScriptText and the streaming writer share. Filtering has to give the same result per piece as over the whole text. A clashing line takes the empty line before it along, so a piece must never split that empty line from its function line. Every piece must be whole lines, and each block's leading CR LF must travel with its function. With an existing script in LF or CR line ends, each piece is converted on its own. Since page.newScript is now opened before the backup and RefuseChangedPage, I still need to check that an early throw leaves no partial script file behind, as it does for the page target.

A test should check that the streamed file matches NewScriptText::Joined byte for byte. It should cover no existing script, an existing script with LF ends, and one whose functions clash with new ones, including the dropped empty line. It should also use a page with enough blocks that several pieces are flushed. A whole-run conversion should give the same output as before.